Converting an epoch length given in seconds, or checking one given in microseconds, should fail with Python's ValueError for a bad value. That should hold wherever the check lives, including in the shared core. Today any core error that is not out-of-memory surfaces as whatever type the call site passes, usually RuntimeError. Callers need to catch the argument mistake as the standard error type.

The function that turns a CwaError into a Python exception maps only two kinds specially. Interrupted keeps the exception its signal handler raised or sets KeyboardInterrupt, and OutOfMemory becomes MemoryError. Every other kind takes failure.type, which the caller of to_py_result chooses. plan_read, for example, passes PyExc_RuntimeError. The epochs entry therefore has to check epoch_us itself in the binding before the core sees it. I want that check in summarise_epochs, and an epoch_length_us conversion in the core. Both need to report "the caller's value is wrong" in a way the binding turns into ValueError, even when the entry's default type is RuntimeError.

So I add an InvalidArgument kind to CwaError and map it to PyExc_ValueError here, next to OutOfMemory, ahead of failure.type. I leave the not-a-recording override alone. It only fires when the type is still RuntimeError, so it cannot capture an invalid argument. I also update the header comment. Tests should pin down that epochs with epoch_us 0, or above 2**62, raises ValueError. epoch_length_us should raise ValueError for values such as 0, negative, NaN or 1e-7 seconds, with the float text in the message.